A check can hang on a slow or unresponsive name server. The TCP transport bounds connect, read and write by the caller's time-out, but the name lookup before connecting is not bounded. The lookup needs to fall under the same connect time-out. Tests also need a way to give their own name-to-address answers instead of using the system's resolver.

Today TcpTransport::connect hands the host to getaddrinfo() and then tries each address it returns, IPv4 and IPv6, within one overall time-out. Only the socket waits go through poll() with the caller's time-out. getaddrinfo() blocks for as long as the resolver takes, so a stalled resolver can keep a check running past connectTimeout. The header comment says a stalled peer cannot hang a check, but it says nothing about the resolver, and there is no way to make the lookup fail or stall on purpose in a test.

I am making the transport take the lookup as a HostLookup value through an explicit constructor and storing it in m_lookup. A default-built HostLookup means the system's resolver, so existing default construction still works. CheckOptions will carry a hostLookup, which the worker probably passes through when it builds the transport. The lookup and the address attempts then share one budget, and the connect comment changes to say so. Tests should cover three cases: a lookup that stalls longer than the time-out must fail in about the time-out, a lookup with no results must fail cleanly, and an injected lookup must be the one actually used to get the addresses.